The timetable builder and the demo-school generator live in the ad-hoc namespaces mdlBuildKb and schoolgen. The rest of the project is organized under tw:: (for example tw::db). These two should move into the tw::timetable hierarchy so the codebase reads consistently. Behaviour should stay exactly as it is.

Right now WriteDemo builds a school with schoolgen::DemoSchool and schoolgen::WriteSchool. It then constructs an mdlBuildKb::Builder, passing a random source seeded from p.seed, and calls AutoBuildLessons. The database code already sits under tw::db. The builder, its RunMemo helper, RandomSource, ProgramRnd and the free AutoBuildLessons still use the old mdlBuildKb name, and the school generator uses schoolgen. I'm putting the builder in tw::timetable. The generator is demo and benchmark scaffolding rather than part of the engine, so it goes in a nested tw::timetable::demo namespace instead of sitting beside Builder.

This is purely a rename. Every qualified use has to move with it: this demo writer, the benchmark's RunOne and its argument parsing (including the pointer-to-member SchoolParams::classes and friends), and the build and selection tests. I should also check for remaining headers, forward declarations and using-directives. The existing tests, such as TheProgramsBuildUsesTheOpenDatabase with its expected 100 percent and the fixed ProgramRnd sequence, should pass unchanged. That is enough to show behaviour is untouched.